When saving an address file fails, the error message can give a misleading reason: it describes the state after the unfinished temporary copy has already been cleaned up, not the real cause. The message should name the actual failure, and the temporary copy should still be cleaned up afterwards.

In `WriteAddressFile`, when the write or the rename into place fails, the code first deletes the `.part` file (`part_native`) and only then builds `reason`. The last fallback, `write_error(part_native)`, is handed a path that no longer exists at that point. So it probably reports a missing file instead of whatever actually went wrong. The disk-full branch may also look at the part file; I still need to check what its condition reads. I also need to check what `write_error` inspects, to confirm this is the cause.

The simplest fix is to work out the reason while the part file is still there, and delete it afterwards. Recording the error at the moment of writing would also work, but it touches more code for the same result. The cleanup still runs on every failure path, and the later `is_regular_file(native)` check is untouched.

A test should force a write failure and check two things: the message does not claim the part file is missing, and no `.part` file is left behind.